The ternary that builds the body set in the every-offset matrix test, MatrixAtEveryOffsetWithinACacheLine, is not wrapped the way the project's formatter wants it. Tidy it so a formatting check passes cleanly and review noise stays out of the kernel work nearby.

Right now the declaration of `b` in MatrixAtEveryOffsetWithinACacheLine puts the condition and the `hostile_system` branch on the first line. The `random_system` branch goes on a second line, with its colon aligned under the question mark. The formatter prefers a different layout: break after the `=`, then keep the whole conditional on one continuation line, since it fits there. So I only move the line break. The behaviour has to stay exactly as it is. For every `n` in `lines`, an order below 2048 still gets `hostile_system(static_cast<int>(n), n)`, and 2048 still gets `random_system(static_cast<int>(n), 5)`.

I won't restructure anything here. Hoisting the cast into a local, or pulling the ternary into a helper, would be a real edit mixed into what should be a formatter-only change. The kernel changes going in alongside this probably want their wrapped initializers reflowed the same way, so running the formatter over both keeps them consistent. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing left to change in this file.